Several source files no longer match the project's formatter settings. Statements in them run past the column limit, and in a few places the wrapping or ordering is one the formatter would not produce. A format check would flag them, and the next person to run the formatter would pull unrelated whitespace churn into their own change. These files should be brought back to the formatter's output with no change in behaviour.

In this file there are two statements the formatter would lay out differently. The first is the `g_object_new_with_properties` call in `sessionLike`. Its assignment is split just after `SOUP_SESSION(`, and the whole cast can instead sit on a single continuation line after `auto* made =`. The second is the `secure` test in `HostSessions::forUri`. That line, which compares the scheme against "https" and "wss", runs past the limit, so it has to break after the `=`. Neither edit touches tokens. The feature-copy loop stays as it is, and so do the port defaulting to 443 or 80 and the lowered host key.

The same cleanup applies to the other files that drifted. Those include the socket code's `g_network_address_parse` call, the gated enumerator's cancellable callbacks and `g_task_return_pointer`, and the test helpers' long string and stream expressions. One test's `using` declarations also need reordering. I am running the formatter rather than hand-wrapping so the result is exactly what a later run would keep. Behaviour can't change, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean over these files.